Coordinates read from OBJ text come back a few units in the last place away from the decimal value they spell. A mesh written with 15 significant digits and read again therefore holds different numbers, and it drifts further on each round. Every v, vt and vn coordinate should read as the double nearest its digits. This should hold for the writer's output and for forms other programs write, such as a leading "+", a bare ".5", exponents and denormals.

The reader hands the text to tiny_obj_loader, and that parser's own float conversion is not correctly rounded. Values written with 15 digits do not survive a round trip, and probably the fuzz check that writing and reading reaches a fixed point trips on this. I'd rather not patch the library or replace the parser. My plan is to go over the coordinate records after parsing and convert the first three words of each with std::from_chars, which rounds correctly. I strip a leading "+", because from_chars refuses it. A word that doesn't parse in full, or lies out of range, keeps the parser's value. I do the pass only when the records match what ScanObjText counted, so the two can't get out of step. Trailing '\r' has to end a word.

The test feeds each word into a v, vt and vn line and expects the point to equal std::strtod of that word. The words are the 15-digit samples, 0.1, 1.5e308, the smallest denormal 4.9e-324, "+1.5", ".5", "-.25" and an 18-digit integer. It needs a check on both x and z. A failed read should show the reader's message.